Formula text results written by gnumeric come out wrong in BIFF8 files when they are long enough to spill from STRING into CONTINUE records. gnumeric splits the text's bytes across those records without the option byte that should start each one, and it can split in the middle of a 16-bit character. Our reader treats the first byte of each continuation as an option byte, so the text comes back garbled or short. Such texts should read whole, with no notice, and should still be whole after saving and reading again. Well-formed files must read exactly as they do now.

In BIFF8, continuedText takes the characters in the first record. For each CONTINUE that follows, it treats the record's leading byte as an option byte and sets the width of the rest from it. A gnumeric STRING continuation has no such byte. Its first character byte is read as the option, and the width of the rest is taken from that byte. When the previous record ended halfway through a 16-bit character, the leftover byte in textTail_ is never joined to the byte that completes it. The SST string reader makes the same assumption, so the fix should cover both.

I can't fix this one record at a time. A bare record's first byte can be anything, including 0 or 1. So I decide once, before the loop, by looking ahead. A new bareContinuation walks the CONTINUE headers from the current stream position and adds up their lengths. It also notes the first payload byte and simulates the option-byte reading. That reading is whole when it yields all the missing characters and leaves no more than one unused byte per record. Afterwards it seeks back to the start, so nothing is consumed. The decision itself goes in a shared ContinuationIsBare, so the SST path can use the same rule. The content is bare only when the bytes in the records equal exactly the missing bytes at the text's width, less one when a character was cut. On top of that, either the first byte must be above 1, so it can't be an option, or a character was cut and the option reading falls short. Anything ambiguous keeps today's behaviour.

In bare mode I prepend textTail_ to each record before passing it to take, so a character cut at a record boundary is rebuilt. cut is computed as wide && !textTail_.empty(). The SST reader needs a way to look at the next byte without consuming it, and a new peek does that, then applies ContinuationIsBare with the part's remaining bytes. Its byte count is per record, not a whole look-ahead, so I should check that it is adequate for multi-record SST strings. There is also an edge case in the look-ahead. When a header announces an empty record, the 5-byte read goes into the next header, and the relative seek must move backwards to correct it.

The test should build both a FORMULA/ARRAY/STRING chain and an SST. It needs these cases:
- a bare 8-bit continuation;
- a bare 16-bit one whose bytes begin 7C 01;
- a 'ż' cut across the boundary so the rest begins with 01;
- a genuine option byte 00;
- a record with one unused byte;
- both bare and optioned SST continuations.

Each text must read back exactly, with an empty notice, both as first read and after a save and reload.